A file reader keeps only one block of bytes from the file. Readers that jump back and forth between a file's head and its end, such as FFmpeg probing for length or the search for chained Ogg links, reread the same regions from disk every time. Both regions should stay in memory.

Today FileBytes keeps one buffer, m_block, described by m_blockAt and m_blockBytes. When At asks for a range outside that buffer, the buffer is refilled at the new spot, pulled back to a header that was just read alone through Small when it fits. So alternating reads at the head and at the end of the file each evict the other's data. I'll keep two blocks, each a struct with its bytes, where it starts and how much it holds, plus a Holds check. At looks in the block used last first, then in the other. On a miss the older block is the one refilled, and it becomes the last. Small checks both blocks before reading on its own. Blocks are still taken from the thread's pool lazily, and the destructor gives back both.

This is simpler than a general cache and covers the head/end pattern. Elsewhere, AudioDecoder can now run FindLinks on the view before opening the reader. It no longer relies on FFmpeg having just read the file's end, and openReader is called only when there is no more than one link. The Ogg link search also computes m_pageBytes only when it goes to farEnd. A test should pin down that alternating At calls at the head and the end read each region from the file only once. It should also cover that the header-behind-Small alignment still applies, and that a short read past the end returns null.